The simulated tag operations report success for writes that never reached the tag. Writing tube information with the sample-clear option never checks the cleared sample blocks. Clearing the tube writes block 13 but never checks it. Starting a sample writes block 12 but never checks it. After a sample end, the tube status may be missing from block 4, and a failed status write after a sample clear goes unreported too. The simulation must judge each of these by the read-back, or report the status separately when it is missing, and it must match how the real operations now behave.

Today each operation in this model writes a run of blocks, sometimes adds one trailing block, and then calls Verify against a fixed list of blocks. The lists leave gaps. WriteTube compares 1, 3, 4, 5, 6 and 13 against texts_ even when clearSample also ran kSampleClearRun with zeros. ClearTube writes block 13 but compares only 3 to 6. StartSample writes block 12 after the run but compares only 7 to 10. The real operations now compare these blocks, so the model has to follow or the two will disagree on verdicts.

For WriteTube, the cleared blocks cannot simply be added to the compared list, because texts_ holds form text for them, not zeros. I copy texts_ into an expected set, set the kSampleClearRun blocks to kZeros in it, and append those blocks to the compared list. ClearTube and StartSample just gain 13 and 12, since Zeros() and texts_ already hold the right values there. A block that is never taken but is already clear on the tag still passes. That is intended: the read-back is the judge, not the acks.

The status in block 4 is different. After a sample end it is a side effect, and the sample-end result should not turn into a failure because of it. So I build the status string once, before the write, and ask Verify for its reply. When setStatus is on and the reply's block 4 differs from that string, I report "event : Tube status not written to TAG" after the success lines. ClearSample writes the status only after the read-back, so there is nothing to read. There the WriteBlock return value, meaning the unit's ack, decides whether the same message is reported. The wording matches the real code's new status-not-written line.

Comparing more blocks means the read-back must actually hold them. In CharsNeeded, ClearTube has to cover thirteen blocks, not six, so that block 13 is present. StartSample stops returning ten blocks' worth and falls through to the EndSample group, which probably already covers block 12; I still need to check that value. The EndSample reply must also hold block 4 for the status check. It probably does, but that needs a look, because ReplyBlock on a short reply would misjudge the status.

Tests should pin down several cases. A sample block that is never taken during WriteTube with the clear option must now fail, and so must a stuck cleared block, while a tag that is already clear must pass. For ClearTube, block 13 never taken or stuck must fail, unless it is already cleared. For StartSample, a failed block 12 must now be caught. For EndSample, a lost status write must yield success plus the status line. For ClearSample, an unacked status write must yield the status line. The CharsNeeded values should also be checked so that the model's read lengths cover every compared block.